The three line-stepping debugger commands in the script virtual machine (trace into line, step over line, run until return) are each written out as a full copy of the same resume-and-auto-pause sequence. They differ only in the stack depth at which the next pause may happen. This makes them easy to let drift apart. The commands should share one path while keeping their current behaviour exactly.

Today DebugTraceIntoLine, DebugStepOverLine and DebugRunUntilReturn each do the same work. They return early unless FPaused is set. Then they set FAutoPause, record FAutoPauseCurLine from InstructionRow(FNextInstruction), assign FMaxPauseStackLevel, call SetPaused(false) and setAttention(), and invoke Scripter().DoSingleDebugHook(*this). The only difference among them is the FMaxPauseStackLevel value: INT32_MAX for trace-into, FDebugStackLevel for step-over, and FDebugStackLevel - 1 for run-until-return. So I plan to pull the body into one private member, resumeUntilNextLine(int maxStackLevel), declared in the class next to the other private execution helpers. Each command then becomes a one-line call passing its depth limit.

I choose a plain int parameter over an enum of step kinds because the callers already state the depth limit directly, and the helper then needs no mapping. The depth values are read at the time of the call, as before, and the FPaused guard still runs before anything changes, so a call while running still does nothing. DebugStepOver and other commands that do not work by line stay as they are. A test should pin down that each of the three commands pauses on the same next line and at the same depth as before, including run-until-return from the outermost frame, and that calling any of them while not paused leaves the VM untouched.